When a simulated field book is written onto a sheet that earlier held a reduced book read to 0.1 mm, the E and F columns keep the reduced book's four-decimal format. The simulated book's metres then show 0.0000 instead of millimetre precision. Each run should leave the output rows formatted for the book being written now, whatever unit the readings use.

Right now WriteFieldBook sets the reading format on B:D every time. It sets the metre format on E:F only when tenthsOfMillimetre holds. A book without tenths therefore never touches E:F, and whatever an earlier reduced book left there ("0.0000") stays on the rows the new book reuses. The fix is to format E:F with metreFormat on every run, just as B:D already is. When readingFormat and metreFormat are the same string, which happens when readings are shown in metres, I can cover B:F in one SetNumberFormat call. Otherwise I make two calls. The formats are plain char pointers, so I compare them through std::string_view and not by pointer. That means including string_view.

Formatting E:F every time means that on most runs I rewrite cells that already have the right format. The workbook's SetNumberFormat is changing so that it skips cells whose style would not change, so the extra call costs little and leaves those rows untouched. The test should reduce a book at 0.1 mm, then generate a simulated book over it with readings in metres and also without. It should check that every output row's B, E and F formats come out as expected: E and F should be "0.000", and B should be "0" when readings are not in metres.